The benchmark host keeps the plugins it has found in a small class that wraps a single map and exposes only a lookup and a clear. The class adds nothing except indirection: one global instance, two trivial methods, and an extra name that every call site has to go through. I would like the plugin cache to be plain and direct, with no wrapper type, while the behaviour stays exactly the same. Each format and bundle or URI is still found once per run, and the cache is still emptied after the benchmarks finish.

Right now an anonymous-namespace class, Plugins, holds a std::map keyed on a pair of the format flag and a string. The string is the URI when one is given and the bundle path otherwise. find creates a HostedPlugin the first time a key is seen, then returns it only if getDescription is not null. clear empties the map, and main calls it after benchmark::Shutdown, before the scratch folder is deleted. The global instance, plugins, is used by registerStrip for the VST3 and LV2 strips and by the peer-chain loop over PeerChain::everySection.

The class has no invariants to protect and no state beyond the map. So I am turning it into a file-scope map plus a free function that does the same lookup-or-create and the same description check. I could keep the class and only tidy it, but the surrounding code already works with free functions in the anonymous namespace, such as registerStrip and registerCase. A free function matches that, and clear becomes a direct call on the map. The default argument for uri moves across unchanged. Because the key still falls back to the bundle when uri is empty, the peer-chain lookups, which pass an empty bundle and a URI, key the same way as before.

Three call sites and the clear in main need updating, and nothing else in the file refers to plugins. The ordering in main matters and stays as it is: the map is cleared after Shutdown but before scratch.deleteRecursively, so the plugin instances are released before their files go away. A failed lookup still leaves its entry in the map, so a missing plugin is not scanned again. No test is needed beyond checking that the benchmark runs and registers the same cases as before.